Settings such as the display language, machine type, temperature unit and work mode are passed around as bare integers. Callers and tests have to remember that 0 means Chinese and 1 means English, and the other settings use 0 and 1 in the same way. It is easy to swap a unit for a language, or to pass a value that means nothing, and the compiler will not catch it. I want each of these settings to have its own named type, so that wrong or mixed-up values fail to build. Saved preferences and the command-line behaviour must stay exactly as they are.

Today `Preferences` holds `machineType` and `language` as plain ints, and the launch tests set them to 0. The command-line parser reports the chosen language as an optional int. The tests flatten that with `value_or(-1)` so that "not given" becomes -1, "zh" becomes 0 and "en" becomes 1. The reports, measurement and day-history tests pass bare 0s and 1s for the language and the temperature unit, and 0, 1 and 2 for the work mode. Nothing stops a temperature unit from landing in a language slot, because every one of them is just an int.

The root cause is that the meaning lives only in people's heads and in comments like "-1: not given". I plan to give each setting its own scoped enum: `Language` with Chinese and English, `TempUnit` with Celsius and Fahrenheit, `WorkMode` with Surface, Body and Count, and `MachineType`, whose zero value the preferences test uses as R9. Named integer constants would be the lighter option the code seems to invite, but they still convert freely into one another, so they would not catch the mix-ups I care about. Scoped enums do.

The command line does not need a sentinel any more. The parser's language becomes `std::optional<Language>`, where an empty optional means "use the remembered one". The test can then compare the optional directly instead of going through -1. In the test data I will build three named optionals, the empty remembered one, Chinese and English, so the rows read naturally. QTest has to carry `std::optional<Language>` as a column type, and `QTEST` has to compare it. Equality works out of the box. Whether a failure prints something readable for an optional probably needs a look, and I may add a small `toString` helper if it does not.

Other code has to follow. Anything that reads preferences, chooses the speech language, formats temperatures or builds report text currently branches on these ints. In the report code, the `language == 0 ? ... : ...` pattern for bilingual strings becomes a small helper that picks by `Language`. Saving and loading preferences must keep the same on-disk form, so a file written before this change still loads with the same choice. The conversion at the file boundary needs care. I also need to think about how an out-of-range stored number is handled, probably by falling back to a default instead of trusting the cast. The mapping of "zh" and "en" on the command line must keep giving Chinese and English.

Some edge cases need attention. The test rows for error cases, such as an unknown option, an out-of-range port, an unknown language "fr" and a missing value, must still report "not given" for the language. In the measurement tests, surface mode is still announced in English even when the language is Chinese. That behaviour has to survive the type change rather than being tidied away. The day-history and report tests that pick a unit by majority should still resolve a tie to Celsius.

For tests, the preferences round trip should save and reload a struct holding `MachineType::R9` and `Language::Chinese`, and it should compare equal. The command-line table should check that each row yields the expected optional language, including the empty one for every row without `--language`. The other suites switch their data columns to the new types, so a wrongly ordered column would now fail when the test runs instead of silently passing.